Every test that queues dialog handlers on a DialogDriver has to end with its own EXPECT_EQ(driver.pending(), 0u) to catch steps that never ran. The line is repeated everywhere and is easy to forget. Unconsumed steps should be reported without each test asking.

Right now the save-mail dialog tests, and tests for the global page, viewer, pattern filters, Qt services and inbox window, each queue steps with driver.Then(...), do something that opens dialogs, and then assert driver.pending() is 0. That check only protects the tests whose authors remembered to write it. It also sits in the middle of most of these tests, so any step queued later is never covered by it.

I want DialogDriver itself to fail the test when it is destroyed with steps still queued, and then drop the per-test assertions. That work is in the driver, which still needs a look: the check must raise a gtest failure, not throw, because it runs in a destructor. After that I can delete each EXPECT_EQ(driver.pending(), 0u) with no loss of coverage, including the ones that follow RunUntil or WorkerEnded. A test should show that a driver left with an unconsumed step fails when it goes out of scope, and that a fully drained driver does not.